Building the HTML page for a file's problems is slower than it needs to be. The page string is still copied as it grows, and escaping each text searches for its special characters again and again. Large reports should come out faster, with the same page content.

setPage reserves room for the page up front: the style, the script and about 800 bytes for each entry in notes. That figure is roughly what one line takes with texts a few dozen characters long. Longer texts or more notes per line push past it, so the string reallocates and copies everything written so far, probably more than once on big pages. I'm doubling the per-line estimate to 1600. Reserved room that is never written to costs no memory, so overshooting is cheap and undershooting is not. I'm keeping the single reserve rather than measuring the texts first, because a measuring pass would cost about as much as the append itself.

The escaping helper is being reworked alongside this. It now looks up each byte in a 256-entry table instead of calling find_first_of. The output must stay byte for byte the same, and that is what a test should pin down. The test should escape every special character, including the carriage return, in both the text form and the single-quoted form, and compare the whole page against the output from before.